The build fails or warns under libstdc++ 12 in C++23 mode. The reason is the std::stable_sort call that orders snapshot insertions in snapshot_stale_values: that library implements stable_sort with a function deprecated in C++23. The file should compile cleanly again. Insertions must still apply later positions first within each block, and those at the same position must keep the order in which they were made.

Today snapshot_stale_values collects Insertion records and orders them with std::stable_sort. The ordering is by block ascending, then position descending, so inserting from the back keeps earlier positions valid. Stability is what keeps insertions at the same point in creation order. Then it moves each statement into its block with insert_at. The trouble is only the toolchain: libstdc++ 12's stable_sort relies on a facility deprecated in C++23, so this call breaks a build where deprecations are errors.

I will sort a vector of indices with plain std::sort and use the original index as the final tiebreak. That gives a strict total order, so the result is the same as the stable sort without needing stability. Sorting indices rather than the Insertion objects avoids moving statements around and lets the comparator see the creation index. Equal block and position fall through to x < y, and an empty list just yields an empty order. The loop then walks order and moves each statement out by index. A test should place two snapshots at the same program point and check they come out in creation order. It should also check that insertions at several positions in one block all land correctly.